Converting a source whose display aspect differs from the chosen output resolution stretches the picture, because the final scale forces each eye into the output shape. Each eye should instead be fitted at its display aspect inside the output size, with black bars. Then no source comes out distorted.

Today the converter's command line ends the depth filter options with the depth level and then appends ",scale=" plus the chosen resolution. Depth therefore works on the source's own shape, and the scale after it squeezes or stretches the side-by-side frame into the target. Letterboxing before depth fixes this, because the bars then sit on the screen plane. The depth filter needs to know the eye size, so I give it a fit=WxH option. The fit comes from the same resolution table row as the scale, with ':' swapped for 'x'. Taking it from that row keeps the two from drifting apart.

The pipeline has to honour fit and set square pixels after depth. The parser has to accept it, and the test fixtures have to build the same chain. This road test checks the button-driven flow. It should pin the exact fragment "depth=outputmode=sbs:mode=landscape:dl=25:fit=1920x1080,scale=1920:1080", so that fit lands after dl and before the scale.